The dialog helpers in WidgetDialogs are not laid out the way the project's code formatter wants. The style sheet call on the result message's button and the translated Accept label in labelIndonesia are wrapped by hand. A formatting check or a format-on-save would rewrite them, which leaves noise in unrelated changes. These spots should match the formatter's output exactly, with no change in what the dialogs do.

Two statements in this file carry hand-made line breaks. In message(), the call that gives the OK button its filled green look opens QStringLiteral on the same line as setStyleSheet and aligns the continued literal under it. In labelIndonesia, the Accept label puts the whole conditional on the second line, under the first argument. The formatter probably breaks both another way: the style sheet argument moves to its own indented line, and the conditional stays beside QFileDialog::Accept, with its second branch aligned under the question mark. Other files are being run through the same tool, so I want this one to match rather than be touched again in a later commit.

This is whitespace only. The two concatenated literals must keep the same text and the same leading space before "padding", so the style sheet string stays identical. The conditional still picks "Simpan" for AcceptSave and "Buka" otherwise. I won't change wording, colours or logic in passing. No new test is needed. A build, plus whatever formatting check the project uses, should show the file is clean, and the existing dialog behaviour should stay as it is.